In the scale dialog, pressing Tab does not take the fields in a sensible order. A keyboard user should move through the width's pixel field, percent field and slider, then the height's pixel field, percent field and slider, then the keep-aspect-ratio checkbox. As it is, the focus jumps around, which makes the dialog awkward to use without a mouse.

FormCreate builds the widgets and layouts in code. Qt gives focus order by creation order, so Tab follows however nedBreitePixel, nedBreiteProzent, trbBreite and their height counterparts happened to be constructed. That is probably not grouped by side, so Tab crosses between width and height. I'll set the order explicitly once the layout is built and the size is fixed. I'll use a list of nedBreitePixel, nedBreiteProzent, trbBreite, nedHoehePixel, nedHoeheProzent, trbHoehe and cbSVBeibehalten, and call QWidget::setTabOrder on each neighbouring pair. That is easier to read than rearranging widget construction, and it doesn't disturb the layout code. The buttons after the checkbox keep their place relative to what comes after it in the chain.

While I'm in this file, I'll drop the local TSanduhr wait-cursor struct and include the shared Sanduhr.h instead. The attribute dialog gets the same cleanup, so there is one definition. I still need to confirm that the shared header keeps the same set/restore override-cursor behaviour and the TSanduhr name, so existing uses compile unchanged. A test should focus nedBreitePixel and step through nextInFocusChain or simulated Tab presses, asserting each widget in the list order. It should also check that the slider on each side comes before the next side's pixel field.